The filter styles read their characteristic files through the global resource opener themselves. This ties the DSP code to persistence and keeps tests from feeding in their own bytes. The styles should take their data from the caller. The delay unit tests should keep building against the standard set.

In this delay unit test file, a local styles() helper builds a static MultiDesignFilter::StyleList by calling addStandard() with no arguments. The state variable filter tests carry a copy of the same helper. Right now addStandard() loads each characteristic internally. Once StyleList::addStandard takes a ResourceReader and Style takes the bytes directly, the argument-less call no longer compiles. Each test file would then have to know which reader to pass.

I could give each copy openResource, but that keeps the duplicates and spreads the persistence include across the DSP tests. Instead I'll use filtertest::standardStyles() from the shared FilterResources header. It already builds one static list with l.addStandard(), and that one call can pass openResource. UnitRig passes it straight into the Unit constructor, and the local helper goes away. The delay behaviour itself doesn't change. What has to hold is that this file builds and its tests still pass with the shared list. I still need to check that nothing else in the file uses the removed helper.